The database connection dialog and the file-based connection dialogs each carry their own copy of the connection name box and its label. Each also has its own name getter and setter, its own "cancelled" flag and a Cancel handler that empties the name. These copies can drift apart. Every connection dialog should get this name-and-cancel behaviour from one shared place, while keeping the widget names and what the user sees unchanged.

Right now FileConnectionDialog and frmDatabaseConnection both derive from ConnectionDialog, which only centres the window on first show and maps Escape to Cancel. Each subclass then creates lblConnectionName_ ("Name:") and txtConnectionName_ itself. Each implements SetConnectionName and ConnectionName on top of the line edit, keeps its own cancelled_ defaulting to true, and has a cmdCancel_Click that clears the name, sets cancelled_ and calls reject(). The code is identical in both. The only variable part is the OK path (cmdClose_Click), which stays in each subclass because frmDatabaseConnection has an early return before it accepts.

I'm moving the name widgets, the accessors, Cancelled(), cancelled_ and cmdCancel_Click into ConnectionDialog. Its constructor moves out of line, becomes protected, and creates the label and edit first. Because the base constructor runs first, the name box exists before each subclass builds its own rows, so subclass layouts can still use it. In this file I delete the duplicates and keep cmdClose_Click, which still sets cancelled_ = false and accepts. The headers lose the member declarations and the base header gains forward declarations for QLabel and QLineEdit.

The Cancel button connections in the subclasses still need a check that they resolve to the inherited slot. Tests should confirm that the object names "lblConnectionName" and "txtConnectionName" still exist, that Cancel empties the name and reports Cancelled(), and that OK leaves Cancelled() false.